The program cannot tell whether a microphone is available without actually opening and starting a recording stream. Other parts of the application, such as the main form, need to know ahead of time whether there is an input device. That lets them offer or hide microphone features and show a level meter only when one would work. Asking should not start recording and should not leave anything open. It should try the same audio back ends, in the same order, as opening the microphone for real, so the answer matches what opening would do.

Right now `Microphone::open` tries `openOn` with PulseAudio and then with ALSA. `openOn` creates an RtAudio handle, turns off warnings and checks that the device count is above zero. It then opens a one-channel float stream on the default input device, with `this` as the callback's user data. If the stream is open it starts it, and only a running stream is stored in `audio_`. Any other outcome destroys the handle. Opening and starting happen in one step that also writes into the instance, so nothing can ask "is there a device?" without recording. That is the gap: the application wants a static yes or no that opens nothing lasting.

I'll split `openOn` so it returns an opened but not started stream, or nullptr, and call it `openStream`. It becomes static and takes the receiver as a parameter instead of using `this`. A probe can then pass nullptr, which is fine because the callback never runs on a stream that is never started. `open` keeps the start step itself. It starts the stream, checks `is_stream_running`, and keeps the handle in `audio_` only on success. Otherwise it closes and destroys the handle and moves on to the next API, which matches the old fallback. The API order moves into one shared array so the probe and `open` cannot drift apart: PulseAudio first, then ALSA.

The other option is a separate probe that only checks `device_count` or the default device. I'd rather actually open the stream. A device count above zero doesn't prove that an input stream opens at our sample rate and buffer size. Since `open_stream`'s return value differs across versions, I still check `is_stream_open`. Opening without starting costs little, and closing a stream that never started has nothing to wait for.

Edge cases to handle. `AudioInputLibrary::get()` can return null, and then `found` returns false. The ALSA error handler has to be set to `quiet` in `found` too, or a failed probe prints to the terminal. In `open`, a stream that opens but won't start used to be destroyed without an explicit close. Now I close and then destroy, which matches what `found` does. I also need to check that the close path in `close()` treats a started stream the same way. The header needs the declarations for `found` and the static `openStream`. `main` wires `Microphone::found` and a `MicrophoneLevel` factory into `services.microphone`, so the form's services struct probably needs those fields.

Tests should pin down three things. First, `found` returns false when the library can't be loaded. Second, it returns true when either back end opens, and it leaves no stream open or running. Third, `open` still falls back from PulseAudio to ALSA, and on failure `audio_` stays null with nothing left open.